The event hook used by our windows always lives as long as the control it watches, not as long as the window whose handler it calls. The handler also cannot tell which object sent the event. Hooks should end with the window that owns them, and handlers should know the sender.

Right now `EventHook::install` parents the hook to the watched object and returns nothing. The handler receives only the `QEvent`. The handlers in `TForm1::hookProjectLists` capture the form's `this`, so nothing ties the hook's lifetime to the form. If a watched object ever outlives the window, the hook keeps calling into a destroyed object. Here the list views and their viewports are probably children of the form, so it holds today, but only by accident. Since `install` returns void, a caller also has no handle for removing a hook early.

I'll have `install` take an explicit owner, parent the hook to it and return the hook. Qt drops a deleted filter from the watched object's list, so when the owner dies the hook stops firing. I'll also pass the watched object to the handler, which lets one handler serve several controls. The hook becomes `final` with `Q_OBJECT`. Every call site needs updating; in `TForm1` they pass `this` and ignore the new argument. A test should check two things. First, deleting the owner while the watched widget lives means the handler no longer runs. Second, the handler receives the right watched pointer.